An application that supplies its own painter for a control cannot say whether that painter should recolour the control to the skin's background. Such painters should get the same background handling, hooking and cleanup as the engine's own painters, with the original colour restored on release.

Today `background_` is set only through the `background` argument of `attach(context, control, background)`. When the walk attaches a painter that the application returned, it has no way to know which value to pass. I could widen the callback's signature, but the flag belongs to the painter. So I'll give `TSkinControl` a public `background()`/`setBackground()` pair. The application sets the flag on the painter it builds, and the walk probably reads it back when it attaches. That walk code still needs a look.

While I'm here, `release()` returns early unless the lifecycle is `Attached`. A framework control whose window went still has our hook, so I'll unhook in every state except Created or Released. `detaching()` and the colour and ParentBackground restore will run only if the control was truly attached. The repaint becomes a private `redrawOwn()` so that frame and children redraw too. A test should pin down several things: the supplied painter answers `kSkinQueryMessage` and the panel takes `elements.background()`. The walk still reaches the panel's children. After release the query returns 0 and the colour is back to clRed.